When the tool builds the attribute file, its progress output names the run's temporary table ("Reading: …/build_gsa.xxxxxx.dbf") instead of the file the user gave. When the record count is a multiple of 100, the last count also appears twice ("Added 100 of 100...\r" and then again with a newline). The progress should name the user's input and say each count only once.

Today `GsaImporter::Import` prints `tablePath` after "Reading: ". For a shapefile build, that path is the temporary table the run creates, so the user sees an internal name. The progress callback prints "Added %ld of %ld...\r" whenever `record % 100 == 0`. The final "Added count of count" with its line end is printed later. So when `count` is a multiple of 100, the last record prints the count once with a carriage return and then again with the newline. I add an optional `shown` argument that defaults to null and falls back to `tablePath`, so existing callers and direct table imports keep printing the path. `ObjectBuilder::WriteAttributeFile` passes `InputPath()`. I also skip the in-loop print when `record` equals `count`, leaving the last count to the final line.

Tests should cover both cases. With 250 records and a shown name, the output prints that name, then 100 and 200 with carriage returns, then 250 with a newline. With 200 records and no name, the table path is printed and "Added 200 of 200" appears only once. The gsbbuild expectation for 100 counties changes to "Reading: in.shp" followed by a single count line.